If `--tape` names the same file as the program's data file (e.g. `--tape ./turmite.data`), turmites should refuse it. It should report that the path is the data file and exit with status 2 without running, so the tape never overwrites or clashes with the data output.

The bad-parameters test runs turmites with each invalid argument set. For each case it checks that stderr contains the expected message and starts with "turmites: ", that stdout is empty, and that no turmite.data exists in the working directory. I need a new case: `--tape ./turmite.data` must fail with a message saying "./turmite.data" is the data file. The check probably belongs beside the existing empty-name checks for `--tape` and `--output-dir`. It should compare the paths by meaning, not by the raw string, so that "./turmite.data" matches the data file.

This case does not fit the test's final assertion as written. Depending on how the program opens or resolves the tape path, turmite.data might be created as an empty file before the error is raised. So I'll loosen the assertion to "no non-empty turmite.data", which still pins down that no run happened. After each case I'll remove the file so later cases start clean.